When a token renewal that runs before requests fails, other requests that were already waiting for that renewal can still send the same refresh token to the portal again. The failure is noted only after the renewal has finished, and by then the next caller may already be in. Requests started together should lead to at most one renewal attempt, whether it succeeds or fails. The tests that check this also depend on a 200 ms refresh delay and so on timing luck. They should instead wait until the other callers are actually queued behind the renewal.

Right now `EnsureFreshAsync` calls `Refresh(cancel, true)`. That takes the gate, checks `FailedRecently`, renews, and gives the gate back when the `exit` guard is destroyed on return. Only after that does `EnsureFreshAsync` write `last_failure_`, both when `Refresh` returns false and when it throws without cancellation. Between the gate release and that write, a caller queued in `Gate::Acquire` can get through, find `FailedRecently` false, and send the refresh token that just failed.

The fix is to record the failure while the gate is still held. I'll split the renewal work into `RenewHoldingGate` and wrap the call in `Refresh` with a try/catch. `exit` is still alive there, so `RecordFailure` runs before the gate opens. The rules stay as they are. Only `before_request` calls record a failure, so `TryRefreshAsync` still never does. A throw records a failure only if the token is not cancelled. `EnsureFreshAsync` becomes a plain `NeedsRefresh` check followed by the call. `RenewHoldingGate` gets the lock releaser by reference so that `exit` still owns it and releases it. I could instead have kept the bookkeeping in `EnsureFreshAsync` and held the gate across it, but that would expose the gate outside `Refresh`.

For the tests I need a way to observe the gate. I'll give it optional hooks. `queued` fires once per `Acquire` when the gate is busy, and it runs with the mutex unlocked so it can block or count freely. The loop then starts over and checks `busy_` again, in case the gate was freed in the meantime. `released` fires after `notify_one`, outside the lock. Once the hooks exist, the 200 ms `refresh_delay` in the unit tests and the portal's `refreshDelayMs`/`SetRefreshDelay` can go. The session test needs to keep the coordinator as a member so it can install hooks and hold the portal's refresh route until 14 callers are queued.

The tests should pin down three things. With fifteen parallel requests, the renewal completes only after the other 14 have queued, the refresh runs exactly once, and `queued` ends at 14. Two concurrent 401s also lead to a single renewal. A renewal that fails with callers queued behind it should probably be covered too: it should still produce just one refresh call.